Rows in the long item list can only be activated as a whole. Pages that manage records, such as products, need per-row icon buttons like "Editar", "Inativar" and "Excluir" at the end of each row. Today there is no way to offer them. A page can't tell which button was pressed. A click there would also select or activate the row. Rows should carry their own small actions, each with a tooltip. Pressing one should report the row's id and the action's key without activating the row. The rest of the row keeps working as before.

ItemList already filters events on its view's viewport. It treats left-button presses and double clicks as row interaction, which is where selection and activation start. The delegate paints each row but has no idea of buttons inside it. I'm giving ListItem a list of actions with a key, an icon name and a tooltip. The delegate then paints them as 40 px icon buttons at the trailing end and pulls the trailing column in to leave room. The delegate also exposes actionAt and a static actionRect, so hit-testing uses the same geometry as painting and can't drift from it.

In ItemList I add a private actionAt(pos). It maps a viewport point to the index under it and asks the delegate which action, if any, that point hits. An invalid index means none. In the viewport branch of eventFilter I check this before the existing press handling. For a left-button press, double click or release over a button, the event is swallowed so the row is never pressed, selected or activated. On the release I emit the new actionTriggered(id, key). I swallow all three events rather than just the release because letting the press through would still select the row. Other buttons pass through untouched. A ToolTip event over a button shows that action's tooltip and is consumed. Anywhere else the event falls through as before.

Edge cases include rows without actions, where a click at a button position must still activate the row. Another is the point just left of the buttons. The test should click each of several buttons on one row with single-click activation. It should check that the id and key arrive in order and that nothing is activated. It should pin the last button's right edge to the row's right minus the padding. It should also confirm that plain areas and rows without actions still activate.